The command-line tool can draw curves as PNG pictures, and that drawing uses Qt and our chart control. Qt is only started on the first plot, but the program is still linked against it, so every command pays to load the Qt libraries and cannot run at all on a machine without them, even when nothing is plotted. Plotting should become an optional part, installed next to the program and used only when a plot is asked for. If that part is missing, plotting should fail with a clear message and leave no output file behind.

Today WritePlot opens a TOutputFile, calls StartQt, and draws in-process. StartQt builds a QApplication once, on the offscreen platform unless QT_QPA_PLATFORM is set. WritePlot then fills a white QImage and stacks the panels vertically, one TChart per slice of the height with the blue CurveColor series. It saves the PNG to the temporary path and commits. Starting Qt lazily saves the cost of starting it, but linking against Qt is still a hard dependency. The loader has to resolve QtWidgets and the chart code before main runs, for every command.

The fix is to move all the drawing into a shared module that exports a single render entry point, and to dlopen it the first time WritePlot runs. I could keep linking Qt and only start it lazily, but that is what we already do, and it doesn't remove the dependency. A separate plotting executable run as a child process would also cut the link, but it means serialising the panels and managing a process. That is a lot of machinery for one function call. Loading with RTLD_NOW | RTLD_LOCAL reports missing symbols at load time and keeps Qt's symbols out of the global namespace. I never close the handle, because Qt does not unload cleanly and the cached function pointer has to stay valid for later plots.

To find the module, I read /proc/self/exe into a PATH_MAX buffer and build the string from the returned length, since readlink does not null-terminate. If that read fails I fall back to ".". I try two places in order: the install-relative TESSARO_PLOT_MODULE_DIR under the program's folder, then the program's own folder, which covers the build tree. Candidates that don't exist are skipped quietly. A dlopen failure keeps the dlerror text, and a missing symbol says so by name. If nothing loads, I throw a RunError that carries the last recorded problem, or says the module is not installed if no candidate file was found. Only success is cached, so a failed attempt is retried on the next plot, which is harmless. This is Linux-specific because of /proc, and that needs a look if other platforms matter.

The render function takes the temporary path, the size, a pointer to the panels and their count, and an out-parameter for a std::string problem. WritePlot turns a false return into a RunError and otherwise commits. Passing TPlotPanel and std::string across the boundary assumes the module is built by the same compiler and library, which holds because both come from one build. Because the TOutputFile is created before loading, a load failure throws before Commit. I should confirm that the TOutputFile destructor removes the temporary file in that case.

Other work follows from this. PlotModule.h declares the entry type and symbol name. The module source takes over StartQt, the chart drawing and the PNG save, including the "could not be written" error. The build has to produce it as a shared library, define the two path macros, install it into that directory, and stop linking the CLI against Qt. The header comment about when Qt starts also needs updating.

Tests should check that a multi-panel plot still yields a PNG of the requested size. They should check that with the module moved away, plotting fails with the "not installed" message and leaves no output file. They should also check that a command which plots nothing runs without the Qt libraries loaded.